The DLL filter in the main window offers only the fixed list of libraries. A catalogue that records functions under other libraries, such as wininet.dll or psapi.dll, gives the user no way to narrow a search to them, even though the data is there. The filter should keep its fixed entries first, in their usual order. After them it should list every other library spelling the open catalogue holds, each once, sorted without regard to case. Picking one of these should narrow the results to that library's functions, just as the fixed entries do.

Today the DLL combo box is filled from the fixed vocabulary, which dllList() returns. Whatever else sits in the libsclass column of winfun is invisible to the filter. A user with a richer catalogue can search for InternetOpen but cannot ask for "everything in wininet.dll". The filter already matches on libsclass, so the missing part is only the entries in the box, not the filtering itself.

I want to keep the fixed entries as a prefix, exactly as they are, and append the catalogue's extra spellings after them. Replacing the whole list with what the catalogue holds looks simpler, but the fixed entries probably carry meaning by position elsewhere, such as the "all libraries" entry and whatever is stored in settings. Reordering them would risk breaking that. Appending also keeps the opening of the list familiar. The extras come from the open catalogue, so they have to be gathered when a catalogue opens. A refused or missing catalogue should still leave the lists empty, as the hostile-catalogue tests expect.

The edge cases are mostly about spelling. A value already in the fixed list must not appear twice. Values that differ only in case from each other, or that the fixed list lacks, such as 'Ole32.dll' or a bare 'user32', are separate spellings in the data. Since the filter matches what is stored, listing them is the honest choice. Duplicates within the catalogue must collapse to one entry. The sort must ignore case so that 'Ole32.dll' does not jump ahead of lowercase names. An empty libsclass and NULL values need care too, so that they do not turn into a blank entry. I will check how the query treats them.

For the test, I'll insert rows for wininet.dll twice, psapi.dll, a bare user32, Ole32.dll, an empty string and kernel32.dll. Then I'll read every item of dllFilter. The test should pin down several things: the first entries equal dllList(); there is at least one extra; wininet.dll and psapi.dll are among the extras; the extras are in case-insensitive order with no duplicates; none of them is already fixed. It also has to prove the new entries work. Searching "Internet" under wininet.dll should give exactly InternetCloseHandle and InternetOpen, not InternetOfThings filed under user32. Switching to psapi.dll should empty the list. Searching "Enum" under that filter should then find EnumProcesses. The test needs the vocabulary header for dllList().

The search test file is also growing, and each case pays for a full window load. Several tests repeat a load only to check one more behaviour, so I'll fold them together. The quick-edit debounce check goes at the start of the superseded-search test. Closing the window and releasing the catalogue goes at its end. The empty-pattern and NULL-name full-text checks join the test that already covers full-text behaviour. There, Esc stopping the fill moves last, after the extra rows are inserted before load. The inserted rows raise the record count, so the empty-pattern expectation of 51 stays as it was.

The companion window and hostile-catalogue tests get the same consolidation. The start-up assertions, including the dllFilter count, now live in the shortcuts test. I need to make sure that count still holds for the starter catalogue once extras are appended. If the starter data holds libraries outside the fixed list, the number changes there.